Interlaced (Adam7) PNG files have no test proving they load pixel-exact. Only small non-interlaced images are checked today. Interlaced files should decode to exactly the stored values, every pixel in place, like any other PNG, and a test should guard this.

The PngValuesAreExactWithoutGammaCorrection test checks loading only for tiny 2×2 images in a few colour types. An image that small cannot exercise interlacing: several Adam7 passes would be empty, so a loader that mishandled pass order or row offsets could still pass. I want a check that makes the loader deal with a real interlaced file. The test helper WritePng needs a way to ask for interlacing, and I probably have to extend it. The loader itself also needs a look to confirm it handles interlaced input rather than reading the rows in one go.

I'll use a 13×11 RGBA image, odd in both directions and large enough that every pass holds pixels. Each pixel gets a distinct value from i times 0x01F3A7B5. I OR in 0x01000000 so that byte is never zero; if it is the alpha channel, no pixel is fully transparent and no value can be lost that way. The test loads the file through LoadPixmap, asserts it succeeds, and compares every pixel at (i % 13, i / 13) exactly, reporting the index of any mismatch.